Reading a long stream out of a PST, such as a large attachment or body, is slow. Every block costs its own system call, even when the blocks sit next to each other on disk. The write side has a similar cost: each block is built in one place and then copied into a pending-write buffer. That buffer also cannot simply be thrown away when a batch of writes is abandoned. I want three things. Sequential block reads should reach the disk as fewer, larger reads. Blocks should be written without the extra copy. Bytes that were never committed should be discardable. All of this must still let readers see every write.

Today every File::Read goes straight to the disk. It first flushes the write buffer if that buffer overlaps the requested range, then loops on pread until it has the bytes. A stream made of many adjacent blocks becomes many small preads. On the write side, Write appends into a std::vector. It flushes when the new offset is not contiguous with what is pending, and again once the vector reaches 4 MiB. So a block built elsewhere is copied once into the vector, and the vector can grow and reallocate.

For reads, I will detect runs. I keep the end of the last read; a read that starts exactly there extends the run, and anything else resets it to zero. Once the run reaches 2, a read smaller than the current window fetches a window instead of just the request. The window starts at 16 KiB and doubles with each step of the run, up to four steps, so it tops out at 256 KiB. The window is clamped to size_ minus the offset. The read is served out of that window, and later reads that fall entirely inside it are answered with a memcpy. Scattered reads, such as a B-tree walk, stay at one pread each, so they don't pay for bytes they never use. Empty reads return early, so they neither disturb the run nor touch the cache.

The read-ahead window can reach past the requested bytes into the write buffer, so it needs its own overlap check and flush before the pread. Otherwise it could cache stale disk contents. The reverse also matters: any write that overlaps the window has to discard it. Writes larger than the buffer size bypass the buffer. They flush what is pending, write directly and clear the read-ahead outright, since that case is rare enough not to bother checking where the window lies.

For writes, I will replace the vector with a fixed buffer of kWriteBufferSize bytes, allocated lazily with make_unique_for_overwrite, plus a count of pending bytes. A new Place(offset, count) returns room inside that buffer, so the block encoder can build a block where it will be written. Place flushes first when the offset is not contiguous, or when the new bytes would not fit. That differs from flushing after the buffer crosses the limit: nothing ever spills past the fixed allocation. The span Place returns is only valid until the next call on the File, and the header comment has to say so. It must also state that count may not exceed kWriteBufferSize, which becomes a public constant. Write itself becomes Place plus a copy.

DropBuffered forgets the pending bytes and resets size_ from the file's real size on disk. This serves the deferred-commit work: after a commit, whatever is still buffered is uncommitted blocks that nothing on disk points at. On the ltp side, NodeSource gains a Read(offset, out). NodeStream then reads straight into the caller's buffer instead of holding one block at a time. MemoryNode and SharedNode need implementations of it, and the disk-backed source probably does too.

Tests should check three things. A run of adjacent reads returns the same bytes as one large read, including across window edges and near the end of the file. A write into a range that was read ahead is seen by the next read, and so are buffered bytes that overlap a later window. A write of exactly kWriteBufferSize bytes, and one larger, both land correctly. The deferred-commit tests cover reads of unflushed messages while the on-disk file keeps only the last commit.